The CLI has no way to exercise the new physics-based emission model end to end. It should be selectable as `--model physics`. Because it is an absolute model, it should report air kerma and photon fluence per mAs at any distance given by `--distance`, and those values should follow the inverse square law. The text output should state the air kerma per mAs at the distance used, and per-mAs table normalisation should be accepted. A CLI test should cover all of this.

The CLI tests already check that relative models give no absolute output and refuse per-mAs tables. Now that the physics emission model reports `IsAbsolute()`, its CLI path needs the opposite check. I want one test that runs the real binary through `RunCli` with `--model physics`. It should check three things: the JSON carries air kerma and fluence per mAs, the text output prints the kerma line with its distance, and `--normalise per-mas` succeeds. The quickest check on the distance handling is to run at 500 mm and at 1000 mm and compare. Both kerma and fluence should scale by the inverse square, so each ratio should be 4 to about 1e-8 relative. That tolerance leaves room for printed precision while still catching any distance term that is missing or applied twice. I will check this rather than fixed kerma values, which would tie the test to model constants that are still settling.

To read numbers out of the JSON I will write a small `NumberAfter` helper that calls `find` on the key and then `stod` on what follows. If the key is missing it returns 0. I assert that the far kerma is positive first, so a missing key fails clearly rather than giving a divide-by-zero ratio. For the text check I assume the default distance is 1000 mm, because that is what the expected line says. The CLI wiring that registers `physics` as a model keyword, and the `--distance` handling, probably need a look to confirm they produce exactly these JSON keys and this text.